The test-case list in the `INSTANTIATE_TEST_SUITE_P` block for `LeitungenLoginChangeTest` does not match the project's formatting style. The formatter rewrites it, so a formatting check fails or every run leaves unrelated noise. Reflow the `TLoginChangeCase` entries to the layout the formatter produces, keeping the cases, their order, the comment and the test behaviour exactly as they are.

The suite is instantiated with four `TLoginChangeCase` values: Username, Password, HostName and PortSSL. Each has a name, a setup lambda, a change lambda and a flag that is true only for PortSSL. A comment above PortSSL explains that a fixed port at the start of the run and the ring afterwards make the retry move on to port 80. Right now the arguments to `::testing::Values` begin on a new line after the opening parenthesis. That is not how the formatter lays them out, probably because its bin-packing puts the first argument on the same line as the call and aligns the rest under it. The fix is pure layout. I run the project's formatter, or match its output by hand, rather than pick a layout of my own, so the next format pass makes no further change.

With the first entry moved up and everything aligned after `::testing::Values(`, the HostName case no longer fits on one line. Its setup lambda, which sets `"old.test.invalid"`, needs a line of its own. The comment moves to the new indent and must stay directly above the PortSSL case, with its wording unchanged. No lambda body, string, flag or name-generator lambda changes, so test names and behaviour are unchanged. The check is that the file compiles, the formatter reports no diff, and the four parameterized cases still run under the same names.